The login screen code and its neighbouring files don't follow the project's formatting rules. Some lines run past the column limit, and some wrapped calls are hand-aligned inconsistently. Reformat them to the standard style, with no change in behaviour, so future diffs stay clean and consistent.

In LoginViewController::viewDidLoad, the tap recognizer's addTarget call is wrapped by aligning the lambda under the opening parenthesis. That pushes the body far to the right across several lines, when it would fit on one continuation line. In forgetPassword, the getBackPasswordByUsername call with its empty callback runs past the column limit. Nothing is wrong with the logic. These are layout violations that the formatter would flag. I'll rewrap both to match the formatter's output: the arguments go on a fresh indented line with the short lambda kept on one line, and the callback moves under the first argument.

The same style drift shows up in ModifyPassword, the layout helper file, and the login and register tests, so I'll reformat those together rather than leave mixed styles behind. No identifiers, strings or control flow change. The existing tests should pass unchanged, and a formatter check over these files should come back clean.